When spec2wav stops on an error, what it has already printed to the console is barely tested. The failure cases only check that stdout is empty when sr.txt is missing. The other failures leave stdout unchecked. So output could be lost before the error report, or the console line could be printed too early or too late, and no test would notice.

Every failure case should pin down exactly how far the console line got. That includes the out-of-memory run, whose line should already end with the output rate. Users rely on that partial line to see where a run stopped.

In FailuresStopWithTheirReportAndExitCode, each case carries a name, flags for the inputs, a blocker path, the expected exit code, the expected error report, and whether fft.dat should exist. Stdout is checked only under `if (!c.rates)`, which covers just the "no sr.txt" case. The fft.dat and wav blocked cases print something first, but that output is never compared. ArraysBeyondTheMemoryLimitStopAtTheirSite checks the exit code, the report and the missing wav, but not stdout either.

I'm adding an `out` field to Case and comparing `r.out` against it in every case, with no condition. I'm not keeping the conditional or using a prefix match, because the exact text, including whether the line ends, shows the point where the run failed. "no sr.txt" and "no dump" expect empty output. "fft.dat blocked" expects the first half of the line with no line ending: file name, date, time and the two numeric fields. I'm holding that fragment in a local constant for readability. "wav blocked" expects the full line ending in 0.007629395 and "\r\n". The out-of-memory run expects the line ending in 137500 1000 and "\r\n". A comment there says the output rate closes the line before the arrays are allocated.

These expectations only hold if the program's stdout reaches the pipe before it exits on an error. It also has to print the rate and line end before the large allocations. Both probably need a look in the program itself, likely a flush on the error path and possibly moving the rate print earlier. The tests should pin down the exact bytes, including the CRLF, and the absence of a line end in the fft.dat case, so that any regression in ordering or buffering shows up.